The program's record files (the navigation page, the favorites list, the download list and the visit log) are GBK text. A user who opens one in an editor that saves it as UTF-8 ends up with garbled Chinese in the program, and nothing repairs it. Settings files already get this treatment, so these files should too. When a record file has plainly become UTF-8, the program should convert it back to GBK at startup, keep the UTF-8 original beside it, and tell the user. Files that are already fine should be left untouched.

Today `checkSettingsFile` reads a file and decides with `isUtf8Settings` whether it is UTF-8, judging by the section and the keys the program reads. If it is, the function first saves the original to `utf8CopyOf(file)` and then rewrites the file as GBK. Otherwise it reports Fine or NoSection depending on `hasProfileSection`. Record files have no sections or keys, so none of that detection applies to them, and nothing ever looks at them.

For record files the bytes alone have to decide. The file is converted only if it is valid UTF-8, is not plain ASCII, and has either a byte-order mark or at least one lead byte of 0xE0 or above. A valid file with such a byte has a three- or four-byte sequence, which means a character from U+0800 on, such as Chinese, kana, Hangul or an emoji. GBK text rarely passes that test. A file whose only non-ASCII characters are two-byte ones, such as accents, is ambiguous: GBK like "路录" encodes to valid two-byte UTF-8, so I leave those files alone. I don't want to copy the read, the copy-first order and the GBK rewrite into a second function. Instead both checks go through one local template that takes the detector and the result for an unconverted file. A record file never gives NoSection. The header comments and the enum comments need updating to say this. The startup check needs to loop over the four record files and add converted ones to the same single notice.

The test should cover these cases: Chinese, emoji and BOM-only ASCII are converted. The `.utf8` copy must hold the original bytes, the BOM must be dropped, and an emoji must become "?". A second check afterwards must report Fine. GBK, GBK that is valid UTF-8, accents only, ASCII, empty and binary files stay byte-identical with no copy made. A missing file reports Missing.